The point panel should trace any flow in the catalogue, such as Rössler or Lorenz-96, and not only Lorenz. For that the d-coordinate trace of a general flow has to thin exactly as the Lorenz attractor trace does: the same stride, the same count of thinnings and the same kept steps. A test should pin this down so the two cannot drift apart.

The existing test feeds a long run of states into AttractorTrace with a fixed capacity. It checks that each kept state is the one at step (i + 1) times the stride, and that the number of thinnings equals log2 of the stride. The panel now traces other flows through StateTrace, which takes a dimension and a capacity and holds d coordinates per step. Its thinning should be the same policy, so the simplest check is to run a StateTrace of dimension 3 on the same stateOf sequence within that same test. I then compare its stride, thinnings and size against the Lorenz trace, which has already been checked against the expected steps.

StateTrace returns each state as a span rather than a Triple, so I compare elementwise with std::ranges::equal, which needs the algorithm header, along with the state_trace.h header. Comparing against the trace instead of against stateOf again keeps the two tied together. That check only holds while AttractorTrace is itself correct, and the earlier assertions in the test cover that.